On newer Pythons the converter loses its fast node building for some AST classes. Direct building only applies when a class's `_fields` match exactly the fields the converter passes, which are Python 3.12's. When a later Python appends a field, such as 3.13's `TypeVar.default_value`, that class is called for every node instead. The result is correct but slower. Those classes should be built directly again, and each node must still carry the same values the class's own constructor would give the omitted fields. Classes where that cannot be matched should keep being called as before.

Today `prepare_direct` reads the class's `_fields`. It gives up unless `_fields` is an exact tuple whose length equals `nfields`. If it passes, it fills `c.keys` with those names followed by `position_names_`, and builds `dict_template` with every key bound to None. `build_node` copies that template and overwrites each key with the passed value. So any class whose `_fields` grew is refused outright. Newer Pythons append new fields at the end so positional construction keeps working, which means the first `nfields` names still line up with what the converter passes. The strict length check is the only reason these classes drop to the slow path.

I'll loosen the check to `nnames >= nfields`. A shorter `_fields` still means the class is called. `c.keys` keeps only the passed names and the positions, so the existing bound, which compares `nfields + position_names_.size()` against `c.keys.size()`, stays correct. The extra names never go into `keys`. They go only into the template, in `_fields` order and before the positions, so the instance dict has the same key order the constructor plus position assignment would produce. The `nkeys` counter goes away. The template is built when there are any names or the node is located.

The harder part is the value an omitted added field receives. I could hard-code None, since `default_value` is None when omitted. But that is an assumption about one Python version, and a list field omitted by the constructor gets an empty list, not None. Instead I'll ask the class itself. In `added_field_defaults` I construct one probe instance with only the passed fields as keywords, each set to None, then read each added attribute. This runs once per class per conversion, and only for classes that actually have extra fields, so the cost is small. I accept only two results: None, or an exact empty list. Anything else, a missing attribute, or a constructor that raises (for example when warnings are turned into errors) makes me return false and leave the class on the call path. That path reports whatever the class reports.

An empty-list default cannot live in the template as is. `PyDict_Copy` is shallow, so every node would share one list, and mutating one node's field would change them all. I'll keep None in the template for those keys, record the names in a new `fresh_lists` vector on `NodeClass`, and in `build_node` put a fresh `new_list(0)` under each one after the passed fields are written. The name pointers are borrowed from the tuple owned by `field_names`, which the header comment should now describe as owning the field keys rather than `keys[0..n)`.

The header needs `fresh_lists`, the `added_field_defaults` declaration, the removal of `nkeys`, and rewritten comments on `dict_template` and `keys`. I should check whether anything else read `nkeys`. Probably nothing does beyond what this file touched.

Tests should cover several cases. On 3.13 or later, a `TypeVar` node should be built directly with `default_value` None and a dict matching a constructor-built node key for key, in order. A class with an added list field should give each node its own distinct empty list. A class whose added field has no default, or a non-None non-list default, should fall back to calling. A class with a shorter `_fields` should be called as before.